The benchmarks cannot tell us where the time goes when a search fills the result list, or how long the window stops answering while it does. The direct-fill benchmark times only handing prebuilt rows to the model, which is not comparable to a search that also reads titles. Nothing times the dictionary scan on its own. The responsiveness benchmark spins the event loop nonstop, which the real window never does. I want benchmarks for the scan alone, the full list build, and a search-driven fill in a loop that sleeps like the window's, so search batching and model changes can be judged.

Right now `BM_FillModelDirect` builds all rows once through `HitRows()` before timing. Each iteration copies that vector and times only `model.Append` plus one `processEvents`. A search-driven fill has to call `GetTitle` for every hit as well, so the two numbers measure different work. There is also no figure for the scan by itself, so I cannot tell how much of `BM_FillBySearch` is `BeginScan`/`ContinueScan` and how much is queueing, draining and inserting rows.

I want three comparable figures. The first is a new `BM_ScanOnly` that walks `BeginScan("t", 0, false)` and `ContinueScan` until it returns a negative value, counting hits. It aborts if the count is not `kEntries`, so a broken fixture cannot quietly produce a fast number, and it records the total under "scan". The second moves row building in `BM_FillModelDirect` inside the timed region: read each title, dictionary name and encoded hit ref, then append in one go. That makes it the lower bound for the same rows on the main thread, and `HitRows()` is no longer needed. The third is `BM_FillBySearch`, which stays the full path.

The responsiveness measure in `BM_FillBySearch` is the part I trust least. A zero-interval timer combined with a `while (SearchBusy) processEvents(AllEvents)` loop keeps the main thread busy the whole time. The real window blocks waiting for events and is woken by the search thread's notify and posted drains. A spinning loop can hide or distort exactly the wake-up and drain-slice behaviour that the other changes adjust: batched hand-over in the search thread, time-sliced draining in `DrainSearchEvents`, and chunked appends in `ResultModel`. So I run a real `QEventLoop` with a 1 ms `Qt::PreciseTimer`. The timer still records the longest gap between ticks, and it also ends the loop with `quit()` on the first tick after `SearchBusy` goes false. That replaces both the busy loop and the trailing `processEvents`.

There are a few edge cases. If the search finishes before `exec()` starts, nothing breaks, because the tick callback only runs inside the loop and will quit on its first tick. The gap now has a floor of about one timer interval, so readings near 1 ms mean the window was responsive, not that it had stalled. The total time can also grow by up to a tick at the end, which is acceptable for comparing against the scan-only and direct-fill figures. Adding the include for `QEventLoop` is the only other change this file needs.

What the benchmarks should pin down is this: scan-only time comes in below the direct fill, the direct fill comes in below the search fill, and the longest gap during a search stays small. The hit-count check in `BM_ScanOnly` guards the fixture, and the existing `WaitExposed` calls still make sure views are really shown before timing starts.